Deeply nested documents whose open elements have long names are not handled reliably once their combined names exceed the parser's first allotment of storage. Closing tags should still match their openers in order, and a stray closing tag afterwards should still be reported as a mismatch.

The parser keeps the names of open elements so it can check each closing tag against the most recent opener. That storage probably starts with a fixed first allotment, and when enough long names pile up it has to grow. Growing probably relocates the stored names, so anything still referring to the old location could compare closing tags against stale data or fail outright. I want the storage to grow and keep every open name intact, so that the top of the stack is always the right name to compare against. It should not cap nesting depth or name length, because a valid document should parse however deep it goes.

A test should nest sixty elements named "element-with-a-long-name-" plus an index, then close them in reverse. It should expect a start event for each in order and matching end events. The same document followed by "</x>" has nothing left open, so it must end with "error: Mismatched closing tag.". That shows the stack empties cleanly after growing.